The storm test states the 1600 x 1200 screen size in several places. The window-placement code, the biggest-window drawing check and the Xvfb launch each have their own copy or literal, so changing the screen size means finding every copy. The size should be stated once and used everywhere. Separately, some variables are declared earlier or more verbosely than they need to be.

Today draw_biggest_window declares its own local screen_w and screen_h (1600 and 1200) next to size. It uses them to centre the 3000 x 3000 window and the pointer. Another file keeps a file-static copy of the same pair. The Xvfb launch passes a hard-coded "1600x1200x24". If one copy changes and the others do not, windows and the pointer are placed against a screen that does not match the real one. The fix is one shared screen_w/screen_h in the common header, next to StormProgram. The local copies go, and the Xvfb screen argument is built from those constants. I keep the constants in the header rather than passing the size around as a parameter, because every caller wants the same fixed screen.

In main, split_end is declared together with split_warm but is only needed after the storm. I move its declaration to just before settled_rss_kib fills it. In use_core_pointer_events, the value-initialised XIEventMask already has a zero mask_len and a null mask, so the explicit assignments are redundant. For testing, the storm run should still report the same warm-up and end figures, and Xvfb should still start at 1600x1200x24.